Dialogs that ask the user to pick a file, such as choosing a game's executable, cannot be driven by a test script today. A scripted user can answer message boxes, fill in dialogs and choose from popup menus, but has no way to answer an open or save file dialog. Tests therefore cannot exercise these paths, either headless or under Qt. A test should be able to give the answer ahead of time: a DOS path, a host path, a bare name in the starting folder, or cancel. It should then see afterwards what each file dialog asked for and what the program got back.

The scripted user keeps queues of canned inputs (dialog scripts, message box answers, menu choices) and records what it saw (message boxes, dialog template ids). The dialog host interface is gaining a virtual GetFileName that returns an optional DOS path. Both the headless and the Qt host need somewhere to pull a scripted answer from and somewhere to log the outcome. That belongs in the scripted user, next to the other queues, and I'll follow the message box pattern. I add a deque of strings filled by AnswerNextFileDialog and drained by TakeFileAnswer, which returns nullopt when the queue is empty. I also add a FileDialogSeen record with RecordFileDialog and a FileDialogs accessor.

The record holds the whole FileDialogRequest, so this header pulls in the file dialog header. It also holds the raw answer, the path the program ended up with, and a refused flag. I keep answer and result apart because a script might hand over a name that breaks the request's rules, for example a file that must exist but doesn't. A real dialog would refuse it and wait for another; a script has nothing more to give, so the hosts turn that into a cancel. The refused flag lets a test tell that case apart from a deliberate cancel. I treat an empty string as cancel, and no queued answer also comes out as "". That keeps unscripted file dialogs from hanging a run.

Tests should check three things. A bare name such as "quaketen" resolves in the start folder to the full path with the default extension. An empty answer gives IDCANCEL with an empty result in the second record. With no scripted user, the Qt dialog really opens in the right folder, with the converted filters, and Escape closes it.